The terminal show always draws one terminal column per console cell. Because terminal cells are about twice as tall as they are wide, the 80x50 picture comes out squashed. When the terminal has room, I want the show to draw each cell two columns wide (160x50), so the picture keeps its true shape. I also want a way to force narrow or wide cells. The frame rate sent to the terminal is fixed today. Users should be able to set a cap, or lift it, so slow terminals or links are not overloaded and fast displays are not held back. The usage text has to say all this.

Today ParseOptions knows --mute, --truecolor and the frames-mode options. The usage text asks only for an 80x50 terminal. The terminal backend draws in narrow cells and throttles sends with a fixed minimum interval of about 8 ms, and there is no way to tune either. The backend is gaining a choice of cell width (Auto, Narrow, Wide) and a frames-per-second cap with a pacer. The shell has to expose both, so it gets its own CellsOption enum and a framesPerSecond field, defaulting to DefaultFramesPerSecond. main maps these onto the terminal's Options and checks with a static_assert that the two defaults agree. I keep the shell's enum separate from the platform's so that parsing, and its tests, don't depend on the terminal headers.

For --cells I accept exactly "wide" or "narrow" and reject anything else, including a different case, with a message that names the option. A missing value is its own error. For --fps I parse with std::from_chars and require the whole string to be consumed. That rejects "30.5" and overflow, because from_chars reports an error on out-of-range input. The value must also lie in 0 to MaxFramesPerSecond, which is 1000. Higher rates are refused: no display refreshes that fast, and the pacer's slot would round to nothing. 0 is allowed and means no limit. The error text gives the allowed range and echoes the bad value.

The usage text now gives the 160x50 need for wide cells. It explains the two --cells values and the default, which is wide when the terminal has 160x50 cells or can be resized to them. It also gives the --fps default of 60 and what 0 means. The tests should pin down the defaults (Auto and 60), both names, the exact-case rejection, a missing value for each option, the bounds 0 and 1000 accepted, and 1001, -1, fractions and int overflow rejected. On every failure the message should contain the option's name.